Importing a data file with a damaged or truncated section loses too much. When a section's record count claims more records than the file still holds, the whole section is rejected, so intact records before the damage are thrown away. It should keep every whole record and fail only at the first one missing. Separately, other parts of the app need a way to learn, before starting, whether an export, import or synchronisation is already running.

Today ImportSection reads its count with ReadCount(MinimumDataFileRecordSize<R>()). Probably that checks the count against the bytes left and fails the section at once when the count is too big. That bound matters when a count drives an allocation, but here records are read and stored one at a time and nothing is sized from the count. So I read the count with ReadInt32 and fail only when the reader is not Ok or the count is negative. The loop should then stop at the first incomplete record, though I still need to confirm it checks the reader after each read. A comment will explain why the count is not bounded, so nobody restores the check. Tests should pin down three cases: a truncated section keeps its earlier whole records and reports failure, a negative count fails, and a zero count imports nothing.

For the "is work running" question I add a free function that reads SyncInProgress() and the ExclusiveRun flag. Running() is private now, so I make it public and keep owned_ private. Taking an ExclusiveRun just to test would briefly claim the slot and could turn away a real request. A test should see the function report true while a sync or an export runs. I also switch the UiText include to the moved texts/ path.